Stopping a recording freezes the window until the recorder has finished writing the file. Closing a long or compressed recording can take a noticeable moment, and the whole interface is stuck while it happens. A stop should return at once and let the file be completed in the background. The history record and the file-list row should appear once the file is actually complete. A new start, closing the window or quitting must still wait for the last file so nothing is lost. Problems that stopped a recording by themselves should be reported only after the file's fate is known.

Today stopRecorder does everything inline: it stops the sources, calls rz_recorder_stop, and stores the history record through SaveConvertedInfo before it returns. The main window then reads getConvertedInfo and adds the row right away. The cost is the file completion. Flushing the encoder and writing the trailer all run on the caller's thread, so the UI stalls for as long as that takes. The fix is to split the stop in two. The part that ends the recording stays immediate, and the completion of the file runs on a worker. I give that worker to a QRecordingFinisher member and let its isPending answer isFinishing.

Completing the file on the worker means everything that depended on a finished file has to move. Storing the history record, emitFinishRecordFile and a new emitRecordingCompleted(info, fileKept) all have to come back on this object's thread, in a completeFinish step. A plain signal is not enough for the caller, because the row needs the record and whether the file was kept (it exists and holds something). So convertedInfo has to be registered as a metatype. SaveConvertedInfo stops being public, and a fillConvertedInfo helper builds the record from the file's existence, size and creation time. writeProblem must take the error code explicitly, since the code may be taken on the worker rather than read live from the recorder. When a recording stops by itself, the message should say whether the file was kept or lost. So I hold the reason in a StopReport and report it only once the finish has decided that.

For the edge cases, startRecorder cannot reuse the recorder while a finish is pending, so it calls waitForFinish first; callers that must not block wait for emitRecordingCompleted instead. The destructor and the main window's close path need waitForFinish as well, so quitting never drops a half-written file. A second stop, or one between a cut and its next start, must not start another finish. It only lets held sources go, except that a cut keeps them held for the start that follows. With KeepSourcesForNextStart the sources keep holding what they take. Otherwise they end on their own, and the finish waits for their last sound. In the main window, a start that comes while a file is finishing is deferred, and a stop cancels it. The row is added from the completion signal.

Tests should pin down that stopRecorder returns while the file is still being finished. They should also check that the file ends up complete and no longer marked as in progress, and that exactly one history entry exists after a second stop. The existing recordFor and split tests have to wait for completion rather than assume stop is synchronous.